When a recorded fish cycle plays on a looping player, the last frame shows the first pose again. At every turn of the loop the fish holds still for a frame, which is a visible hitch. Recordings should loop seamlessly by default. The recorder should still be able to give the program's exact frames when someone asks for them.

The program's cycle of N frames steps the clock by a period over N − 1. Its last frame therefore lands back on the first keyframe's pose. That is right for one pass, but a looping player repeats the pose, so the fish stands still for a frame. I want the run to carry an opt-in flag, SeamlessLoop, default false, so live runs keep their present behaviour. With the flag set, frame k is taken at the first keyframe's time plus k periods over N. I compute that time directly rather than summing steps, so float drift cannot pile up across frames. The seam step then matches every other step.

The recorder sets the flag unless ExactFrames is asked for, and the period probably comes from PathPeriod. The bend stays the program's, frame by frame. Its 20-frame period divides a swimming program's 40 frames per keyframe, so it also steps evenly across the seam. A test should check that the seamless frame times are evenly spaced, with the step after the last frame equal to the others.